The designer window's Download title button does nothing, because downloading is still tied to a save routine inside the network code. Pressing it should save the working design through the window's own save path, report "Save failed!" when saving fails, and start the download. Pressing it again during a download should start over, not be ignored.

Right now `DownloadFlow::Begin` takes a `SaveFirst` enum and a working project path, and it calls `SaveProject` itself with `KeepBackup::kYes`. It also returns false straight away if a download is still `active()`. The window already owns the way the working design is saved (`SaveWorkingProject` on the workspace) and the way failures are reported, so having the flow rebuild the path and saving policy is a second, diverging copy. I'll make `Begin` take a `std::function<bool()>` that does the save. An empty function means don't save. This is cleaner than passing the path through, and the command-line `RunDownload` can simply pass nullptr.

I'll replace the early `active()` refusal with `Cancel()`, so a second press restarts the download. A failed save still sends `TransmitOnSet` and returns false, so streams come back on. I need to update the header, including `<functional>`, and its comment, plus the `RunDownload` call site. Tests should check three things: a failing callback returns false and starts nothing, a null callback skips saving, and `Begin` on a running flow cancels it first.